A live pass can only be taken from a KISS TCP server or a serial TNC. Some setups send KISS frames as UDP datagrams to a local address and port. Both the GUI's connect dialog and the command-line exporter should offer KISS over UDP as a third source. The GUI should keep the source each user chose last time.

Today LiveTarget carries a bool serialChosen, and the connect dialog's combo box maps index 1 to serial and 0 to a KISS server. A bool cannot name a third source. So I'm replacing it with a SourceKind field that defaults to KissServer. The combo's items stay in the order of SourceKind, so an index casts straight to a kind in both directions. For UDP, the server field's host and port now mean the address and port here that the datagrams arrive at, not a remote server. The header comments have to say that, and so does the dialog's description.

Several things change along with this. The settings layer remembers the source kind under a new key. It falls back to the old serial flag when the new key is absent, so existing users keep their choice. The command line gains --udp, and giving any two of --connect, --serial and --udp is rejected. Tests that build a ConnectDialog now pass a kind instead of a bool. A test should pin down that each kind survives the dialog's Target(), UDP in particular. I still need to check how ShowSourceRows treats UDP, since it probably needs the host and port rows.